The file that intercepts open, open64, openat and openat64 to refuse unnamed temporary files (O_TMPFILE) repeats the same body four times. Each wrapper pastes in a shared macro for the mode and refusal logic, then declares its own lookup of the next symbol. The only real differences between the wrappers are the function name and the parameters that come before the flags. I want each intercepted function declared in one line, so that wrapping another open-like call is trivial and the four copies cannot drift apart. Behaviour must stay exactly as it is today.

Today the file has an anonymous namespace with an `unnamed` helper, a `next<Function>` template around `dlsym(RTLD_NEXT, name)`, and two function-type aliases, `Open` and `OpenAt`. A `VADAZAZ_MODE` macro reads the optional mode argument through va_list when O_CREAT is set or the flags mark an unnamed file. It then returns -1 with errno set to EOPNOTSUPP for unnamed files. Each of the four extern "C" wrappers writes out its own signature, invokes that macro, caches the next symbol in a function-local static, and forwards path, flags and mode. The string passed to `next` is typed separately from the function name, and the alias has to be chosen to match the signature. That manual pairing is where copies can go wrong.

My plan is to move the whole function definition into one macro that takes the function name, a parenthesised list of argument names, and the leading parameter declarations as variadic macro arguments. The same `__VA_ARGS__` builds both the wrapper's signature and the local `System` function type. `#function` gives the dlsym name, so the symbol string can no longer disagree with the function being defined. The argument names come as a parenthesised group, and a small `VADAZAZ_ARGUMENTS(...)` helper unwraps them. Passing `VADAZAZ_ARGUMENTS arguments` expands `(folder, path)` into `folder, path` in the forwarding call. I keep the names and the declarations separate rather than trying to derive one from the other, because the preprocessor cannot strip types from declarations. With the body inside the macro, the anonymous namespace, the template and the aliases are no longer needed, and `unnamed` becomes a local const bool.

The edge cases must behave exactly as before. The O_TMPFILE check compares against the full mask, because O_TMPFILE includes O_DIRECTORY. The mode is read from va_list only when O_CREAT or O_TMPFILE is present. The refusal happens before dlsym is ever consulted. Mode is still forwarded as 0 when absent, which is harmless. I rename the local va_list to `rest` so it does not clash with the `arguments` macro parameter; otherwise the preprocessor would substitute into it. The static pointer is still initialised once per function, on first call. Other translation units or build files probably need no change, though anything that referenced the old macro name should get a quick check.

A test should open a regular file through each of the four entry points, both with and without O_CREAT and an explicit mode. It should confirm the file gets the requested permissions, which shows the mode is forwarded. It should also call each entry point with O_TMPFILE and assert -1 with errno equal to EOPNOTSUPP. Finally, it should check that openat resolves a path relative to a directory descriptor, which proves the argument order survived the macro expansion.